The desktop GUI tests are hard to diagnose when they fail, and one of them can be confused by another copy of the test program running at the same time. If the window manager fails to start, the only message is "the window manager did not start", with no hint why. When a second launch exits nonzero, its output is lost. The snapshot test uses a fixed process name as its marker, so the sanitized build running beside the normal one can mark each other's snapshots. Failures should explain themselves, and parallel runs should not interfere with each other.

Right now two tests, AHiddenWindowComesBackWhereItWasLeft and the no-snapshots-while-hidden test, each start openbox by hand. They spawn VELTO_OPENBOX with --sm-disable, with DISPLAY and HOME set and output going to wm.log. Then they poll xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 30 seconds, and the assertion on that only says "the window manager did not start". The two copies are identical, except that one builds a Spawned directly and the other emplaces into an optional. When it fails, nobody can tell whether openbox crashed or is still running but never claimed the screen, and its log sits unread in the temporary home.

I'll move this into a fixture method that returns a ::testing::AssertionResult and takes a std::optional<Spawned>& to fill. Taking an optional lets the first test switch to an empty optional, and the second test already has one. Returning an AssertionResult, not asserting inside the helper, keeps ASSERT_TRUE at the call site, so the test still returns early. A fatal assertion inside a helper would only leave the helper, not the test. On failure the message says whether the process is still running (wm->running()) or has ended, then appends read_text of the log. Both things needed for triage end up in the gtest output.

The marker problem is a naming collision. The snapshot test copies /bin/sleep to home/"veltomarker", and the page checks whether any process in a snapshot has that name. When the sanitized build runs the same test at the same time, each program sees the other's marker process. Its "marked" flags then go true at the wrong moments. Using a per-run name fixes this. I'll append getpid() to a short prefix, "vmark" plus the pid. The prefix is short on purpose, because the process name seen in snapshots is probably cut to the kernel's comm length of about 15 characters, and a long name plus pid could be cut off and no longer match. The JS can't know the pid, so I'll put a MARKER constant in front of the script text and compare q.name against it.

While here, the second launch's exit check gets the contents of second.log streamed onto it, so a nonzero exit shows what that process said. I'll also add UBSAN_OPTIONS=print_stacktrace=1 to the launched program's environment, next to the existing ASAN_OPTIONS, so undefined-behaviour reports in sanitized runs come with stacks. It has no effect on non-sanitized builds.

Edge cases. If openbox exits at once, the poll still waits out the full 30 seconds before reporting. That is the same as today, and now the report says "ended". The optional must live until the end of the test body so the window manager keeps running. In both tests it is a local declared before launch, so that holds. Reading the log after a failure is fine because home lives until teardown.

There is no new behaviour to test directly. The check is that both desktop tests still pass, and that running the test program next to its sanitized build no longer sets the wrong marked flags. I'd also briefly break the openbox path to confirm the failure message includes the running/ended state and the log text.